The player screen can still freeze. Opening a recording already happens off the main thread. But pressing play, resuming after a seek or a slider drag, and stopping the player before a rename all open, start or stop the audio device, and seek in the file, on the main thread. A slow disk or a stalled audio server can hang the whole window on a click. Every transport click should answer at once and show what was asked, with the file and device work done in the background. A device that cannot start should still be reported to the user.

In PlayerViewController, openFile hands the open to platform::DiskWork::run. The player travels there and back in a shared holder wrapped in an Opened struct, and an opening_ counter keeps the transport disabled until every outstanding open has answered. The rest of the transport calls the player directly. playPauseTapped calls play(error) and shows the "Playback failed" alert when it returns false. seekTo and timeSliderDragEnd call play(error) and drop the error. renamed calls player->stop() on the main thread before reopening. Each of those calls can reach the device or the file, so each can wait on whatever the disk or the audio server decides.

The cause sits in the player's API. It is synchronous and returns answers inline, so the controller cannot avoid blocking. Wrapping each transport call in DiskWork::run from the controller, as openFile does now, would spread holders and counters across every handler. It would also leave isPlaying and currentTime wrong while work is queued. The better fix is for AudioFilePlayer itself to run its file and device work on the app's file worker, in the order asked, while reporting what was asked at once. The player then reports back through handlers: open(path, position, opened) answers with an error string, play() returns nothing, and a failure to start goes to a new failed handler. The destructor lets the device go on the worker without waiting.

With that in place, the controller gets simpler. openFile stores the player being opened in openingPlayer_ and calls its open with the position, so the seek to the old position happens in the worker too. A newer open just replaces openingPlayer_. Destroying the old player should drop its pending answer, since the player promises no callbacks after it is gone. That makes the opening_ counter unnecessary, and opened can re-enable the transport unconditionally. opened takes only the error, moves openingPlayer_ into player on success, and installs both the finished handler and the new failed handler.

The alert moves out of playPauseTapped into playbackFailed. That method also refreshes the play/pause button, because the button showed "playing" optimistically and the failure arrives later. One consequence is that a resumed play after a seek or slider drag that fails now raises the alert too. Before, that error was swallowed. I think that is right, since the user did ask for playback. In renamed, the explicit stop() goes away. The player's open already stops what played before, and its device is let go on the worker ahead of the reopen.

Tests have to follow the API. The screen tests that asserted on play(error) just call play(). The player's own tests need small helpers that open and wait for the open's answer, or play and then wait until the player is no longer busy. PlaysToTheEndAndStandsThere must let file work finish before it samples the paused position, because the device now stops on the worker. The new test should hold the disk and check that clicking play, forward and forward makes no file-system call on the main thread. It should also check that the screen shows the requested state right away, and that it plays from there once the worker resumes. A device that cannot start should surface through the failed path.

I still need to check the player's implementation. It must keep operations ordered after earlier handed-over file work, such as a rename that moved the file. It must also keep isBusy accurate for the tests.